A NAT2 peer traversal attempt is bounded by a single control deadline, even after the server has answered REGISTER-NATSERV. A camera side that responds after that first limit is then dropped, though the attempt is progressing normally. Once the kit is registered, the attempt should wait under its own, separately configurable bound. It should succeed if the answer arrives within that bound, and still fail with status 1 if no answer ever comes.

Today every attempt is bounded by `control_deadline_ms` in the NAT2 settings. The existing deadline test sets it to 300 and checks that both `silent_after_first_predict` and `register_then_silent` servers end with status 1. The trouble is that, after REGISTER-NATSERV, the slow part is the camera side answering. That can legitimately take longer than the first control limit, so the attempt gets killed with `kNatTraversalFailed` while it is still healthy.

I plan to add a second settings field, `registered_deadline_ms`, and have the peer switch to it once REGISTER-NATSERV is seen. One long control deadline would be the simpler option, but it also makes the pre-registration phase wait longer against a server that is silent from the start, and that is a case we want to give up on quickly. The registered bound probably restarts from registration rather than from the attempt's start. I need to confirm that in the timer code so the test's lower bound holds. The settings struct, its defaults, and wherever the settings are loaded all have to carry the new field.

The existing deadline test has to set `registered_deadline_ms` to 300 as well, so the `register_then_silent` mode still times out promptly. The new test covers two cases. The first uses a 1000 ms control limit, an 8000 ms registered limit, and a server whose ctrlled answer is delayed 2000 ms; it should produce code 0 and report status 0. The second uses a 1500 ms registered limit and a register-then-silent server; it should fail with status 1 after at least roughly 1490 ms. That shows the registered bound takes over from the first limit instead of being ignored.